The test fixture that prepares a copy of the Quorvex program folder copies libZentil.so along with the program. The program now refuses an algorithm library whose file changed within the last 30 s, so a count run soon after the fixture is set up would be refused. The fixture should leave the library usable from the start.

ProgramCopy today copies three files from QUORVEX_PROGRAM_DIR into its temporary folder: Quorvex, libZentil.so and Setting.ini. The library rule is changing. A library file changed within the settle time is never run, because it may still be being written, and the settle time goes from 2000 ms to 30 s. A fresh copy_file gives the library a new modification time, so a start-up blank counted right after the fixture is built would see an unsettled file and be refused. I could set the copy's modification time back, or move the clock forward the way other tests do with Clock::UseManual. Both mean touching timestamps or faking the clock in every test that uses the folder. A symlink to the built library is simpler. That file has not changed since the build, so it has settled.

Quorvex and Setting.ini are still copied. ProduceInfo, skin and Picture are still copied recursively when present. I should check that the program's library lookup and its private-copy logic follow the symlink to the target's times, not the link's own. A test that counts a blank right after ProgramCopy is built should get a result and not "Load Zentil.dll failed!".